A text view in the product, such as the preset manager's preset list, should be able to open the product's on-screen keyboard as a popup, and the keyboard's keys should reach the text view that opened it. Today there is no coverage that this works. The keyboard's state should follow the text view; for example, pressing caps should light the caps key, and pressing it again should turn it off. This matters for users entering text without a physical keyboard.

The product window tests already cover the preset manager opened from the editor, its message and confirmation windows, and the top bar's preset button toggling the product's popup list through a "mouse-press" event and `popupOf`. The on-screen keyboard has no such check. The same popup mechanism should open it: a "popup-toggle" event on the manager's preset list, with "popup-tag" set to "ui:virtual-keyboard" and "is-popup-toggle-always-create" set, should produce a `CWinDrag` reachable through `popupOf(*list)`. I use the preset list because it is a real `CTextView` that the editor already opens, so no fixture needs to be built. Key routing probably needs work in the other files: the keyboard must send its keys to the text view that opened it, and the view must send the caps state back to the keyboard.

The test should check that the keyboard has a ".main.alpha.caps" `CButton`. It should check that `updateViewArea` reports no error and paint the keyboard into a 374 by 98 `CPaintedSector`, saved as "virtual-keyboard.png" so the layout can be inspected. The main check is the round trip: one click on caps sets "is-active", a second click clears it. That shows the key went to the text view and the state came back, instead of the button only toggling its own look. I'll also update the file's header comment to mention the keyboard.